The skin table "main.da1" and the settings file are each opened and read in their own way, with only a check for directories. Nothing limits how many bytes they take, and a special file with no line ends can keep the reader going without end. Both, like the BMP loader, should go through one bounded reader of regular files. When a read fails part-way, the lines read before it should still apply.

Today `read_table` opens the file with `fopen` and maps a directory to `EISDIR` through `fstat`. It then hands the `FILE*` to `read_skin_file`, which reads a byte at a time and checks `ferror` at the end. The settings reader in `CFG_DATA` repeats the same open-and-stat code, and the BMP loader has its own bounded `read_file`. I want one shared reader, probably `read_regular_file`, that takes a byte limit and returns an errno-style code. `read_skin_file` then takes a `string_view`. That also lets the fuzzer drop `fmemopen` and pass the text straight in.

The tricky part is a read that fails partway. The old code stored fields as it went, so I cut the text back to its last line end before parsing. A half-read record must not be parsed as a field. If no line end was read, `find_last_of` gives npos, npos + 1 is 0, and nothing is kept. If a field fails to convert, that message wins. Otherwise I report the read error. Tests should check three things: whole lines before a failed read are stored, a trailing partial line is dropped, and a parse error outranks the read error. They should also check that an oversized file and a directory are still reported.